In the main window, the debugger windows are tabs of fixed areas, and two things feel broken. First, a splitter between areas is hard to grab. The line in the gap is only a couple of pixels wide, and the pixels next to it belong to the windows, so the mouse misses it unless placed exactly. The band that takes the mouse should reach a few pixels into the areas on both sides, while only the gap's line is drawn.

Second, tabs dragged into a new order within an area lose that order when the debugger restarts. The saved layout should keep each area's tab order, and files saved before this should still load as they do now.

The splitter is now an InvisibleButton over a band of kAreaGap + 4 pixels, centred on the gap. The areas are child windows drawn after the splitter, inside the same host window. An ordinary item's hover test needs the hovered window to be the current one, so over a child the button is probably not hovered. In effect, only the bare gap takes the mouse. I replace the InvisibleButton with ItemSize, ItemAdd and ButtonBehavior on the same rectangle, passing ImGuiButtonFlags_FlattenChildren, so that hovering a child of the host still counts. Because the splitter is submitted before the windows, it is hovered first and wins over them inside its band. I name the reach kAreaSplitterReach at 4 pixels per side, so the band becomes kAreaGap plus twice that. Nothing new is drawn, and the cursor and ratio handling stay as they were, keyed off hovered and held.

For the tab order, the places array already records each window's area by name, and the settings write one "Window=" line per place. Neither knows anything about order, and ImGui's tab bar keeps a reordered strip only in memory. Rather than invent a second per-area list, I make the places themselves follow each area's tab order. The existing Window= lines then carry it for free. One added "TabOrder=1" line says that they do.

During the frame, AreaWindowBegin records each window drawn as a tab: its place, its area, and its tab id. The id is GetID(name) taken while the tab bar's id scope is current. begin_area_tab_bar remembers the bar id per area. At AreaHostsEndFrame, if the frame was laid out, I look each bar up in GImGui->TabBars and reconcile the two orders.

The reconcile only permutes the slots of windows drawn this frame. I sort their place indices and hand those slots out in the order the tabs appear. Hidden windows keep their slots, and source-file tabs, which share the "##sourcefiles" bar in the source area, are skipped because they match no recorded id. If a drawn window's tab is not in bar->Tabs yet, as on its first frame, the counts differ. I leave everything alone and try again next frame rather than write a partial order.

Reading goes the other way. Each Window= line now also moves its place to the end of the array, so after loading, the places stand in line order. TabOrder=1 sets a per-area request. At that area's first frame with tabs, the tabs take the places' order by swapping ImGuiTabItem entries in bar->Tabs, and the request is cleared. A file without TabOrder raises no request, so older layouts keep draw order, but the places then simply follow whatever the tabs show. AreaHostsSetDefault must clear the requests, and tab_count is reset every frame.

Tests should drag or reorder tabs in an area and check that the written settings list that area's Window= lines in tab order. They should read those settings back and check that the tab strip takes that order on the first frame. They should also check that a section without TabOrder leaves draw order, and that source-file tabs and hidden windows keep their positions. Helpers that map bar->Tabs ids back to names, and that extract one area's Window= lines, make these checks direct. For the splitter, a press a few pixels inside an area next to the gap should move the ratio.